When an allocation fails partway through a mode change, the driver can still report the change as successful while a channel is left without a visible tuner filter until the next change. For example, switching from DVB-T/T2 to DVB-C with allocation 17 failing hides channel A's new filter. Today this is only recorded as a disabled test. The driver should never report success, whether for a mode change or for starting the card, unless every channel's filters are actually present. The pool-fault tests should check that on every fault point, so the open-fault test can go.

Today the PoolFaults tests check only the failing side. In StartOfTheCard, a failed start must return STATUS_INSUFFICIENT_RESOURCES or STATUS_NO_MEMORY, and a successful start is accepted with nothing checked. ModeChange counts each outcome as "changed", "failed" or "card stopped". After each faulted change it sets the mode again with no fault and only then calls channelsBuild. So a change that reports STATUS_SUCCESS but has lost a filter goes unnoticed, because the clean follow-up change repairs it. The disabled test DISABLED_AChangeReportedAsDoneLeavesEveryChannelVisible pins down one such case (allocation 17, a change to mode 4) by calling findFilter directly for each channel.

The cause is in the driver, in whatever code rebuilds the channels' filters on a mode change. Some allocation failure there is swallowed instead of being turned into a failing status, or the filter is taken down before its replacement is registered. I still need to find that path and make the change either fully succeed or return an error. Either way, a success return has to mean every channel's filter is present. The start path probably deserves the same look.

On the test side, a single hard-coded allocation number is fragile: it breaks as soon as the allocation order shifts. The sweep tests already walk every fault index, so I want the invariant asserted inside them. In ModeChange, when st is STATUS_SUCCESS, I call channelsBuild for the mode's family right away, before the clean re-set. That is Qam for mode 4 and Ofdm otherwise, matching the existing call. In StartOfTheCard, on success, I look up all four tuner and capture filters through filterOf. I assume filterOf fails the test when a filter is missing, since that is how the other tests use it. This makes the standalone disabled test redundant, so I delete it.

Edge cases: a "card stopped" outcome must not trigger the visibility check, and it doesn't, because the check only runs when st is exactly STATUS_SUCCESS. The clean re-set and rebuild stay where they are, so each iteration still leaves the card in a known state. The loop over four channels matches the hard-coded channel count used in the removed test.